The search benchmarks find their position set through the path in __FILE__. When a compiler cache builds the file, that path can come out relative, so the set fails to load from the benchmark's working directory. When that happens the benchmarks quietly run over no positions and report results that look valid but measure nothing. The set should load no matter how the file was compiled. If it still cannot be read, each benchmark should report an error instead of producing empty figures.

Right now `positions()` builds the path to positions.txt from `std::filesystem::path(__FILE__).parent_path()`, and if `readPositionSet` fails it clears the vector and returns it empty. A cached build can rewrite `__FILE__` as a relative path, and that path probably doesn't resolve from wherever the benchmark runs. The read then fails, and every benchmark loops over an empty set. `DeepSearchInTime`, `DeepSearchToDepth` and `TodaySearchAtDepth` all then report averages or counts over nothing, and they give no sign that anything went wrong.

I'll build the path from `TARVO_SOURCE_DIR` plus "/bench/positions.txt" instead. That is a fixed absolute root that the compiler cache has no reason to rewrite, and it also removes the `<filesystem>` include. The build has to define `TARVO_SOURCE_DIR` for this target, which I still need to check or add in the build files. I'll leave a comment saying why `__FILE__` isn't used, so nobody switches back to it.

The path fix alone still leaves the silent empty run possible, for example if the file is moved. So I'll add a small `havePositions(state)` helper. It returns true when the set is non-empty. Otherwise it calls `state.SkipWithError` with a message naming bench/positions.txt and returns false. Each of the three benchmarks calls it first and returns before touching `state.range` or creating a context. That way google benchmark marks the run as errored instead of printing empty figures.

I keep the read error string internal, as it is now. To test this, I'd run the benchmark binary from a directory other than the source tree and check that positions load. I'd also rename positions.txt and check that each benchmark is reported with the skip error.